When a turn given to --shots or --state is never reached, the headless runner says nothing. A turn past --frames is silently dropped. So is a turn after the program quits early, for example on Esc. The run still ends with the program's own status, usually 0. A script that asked for a screenshot or state line can therefore succeed without getting it.

A turn past the last turn should be refused as a bad command line before anything runs. A turn the run did not reach should be reported on standard error with the reason. If the program's status is 0, the status should become 1.

Today ParseOptions takes the --shots and --state lists and checks nothing about them against --frames. Run takes a screenshot or writes a state line when the turn counter meets one of them. Turns the loop never gets to just drop out. Main prints report.problems to stderr and then returns ExitStatus unchanged, so the only failures it reports are screenshot ones, such as "turn 4: no screen to save", and even those leave the status at 0.

A turn can go unreached in two ways, and they are different. A turn after --frames is known to be unreachable before anything runs, so it belongs with the other bad command lines. I'll check it at the end of ParseOptions, after the argument loop, so it works whether --frames comes before or after --shots. The other way is the program quitting, or start-up giving up, before a turn that was in range. That can only be known after the run, so it has to be reported from Run, after the turn loop, into report.problems.

Both checks need each list sorted, paired with the option name for the message. I'll build that pair in one small helper that copies and sorts the lists. The parser probably sorts already, since a test expects "9,3" to come out as {3, 9}. But Options built directly in code, as the tests do with states = {5, 2}, are not sorted. That is also why the after-run check stays, even though the parser now rejects turns past --frames: code-made options never go through the parser. With sorted lists, std::upper_bound on the last turn gives the first unreached turn.

I'll report one line per option, not one per turn, so a long list doesn't flood stderr. The line names the first unreached turn and how many later distinct ones there are; a std::set drops duplicates from that count. The reason depends on how the run ended. If report.started is false, start-up gave up. If report.quit is set, the program quit on report.quitTurn. Otherwise the run ended after report.turns. Turns up to and including report.turns count as reached, which upper_bound gives. In the Esc test, with a quit on turn 4, turn 4 stays the "no screen" problem and turn 6 is the unreached one. Setting --frames 0 with --state 1 fails, and so does --state 101 with the default of 100.

For the status, I'll only turn a 0 into 1 when problems is non-empty. A non-zero status from the program says more and should pass through. This means screenshot failures now fail the run too, which fits the same idea: something that was asked for was not made. The usage text should say that turns go up to --frames and that an unreached one sets status 1. The header comments on Report::problems and ParseOptions need the same update.

Tests should pin down several things. The parser should accept a turn equal to --frames, reject a turn past it, and do so in either option order. The Esc run should show the exact problem lines. A code-made Options with states {5, 2} and three frames should give one "--state turn 5 was never reached: the run ended after turn 3" line and one state line. An executable-level test should check the exit status 1. One existing parser test uses --shots 9,3 with --frames 7 and now has to use turns within range.